Our column-list helper always wraps each name in square brackets. Some of the row-replacement downloads need the same comma-joined list of names without brackets, written as plain names. Today the only option is to build that string by hand at each call site. We need a way to produce the unbracketed list from the shared column table, and the existing bracketed output must not change.

Today sqlColumnList loops over the SqlColumns span and appends each name. It puts the separator between entries and wraps each name in '[' and ']'. The brackets are hard-coded. The reworked row-replacement code builds INSERT column lists and other SQL from these column tables, and it probably needs plain names as well. A second copy of the loop would drift from the first over time. So I will move the loop into a file-local joinNames that takes the separator plus an open and a close string. Then sqlColumnList calls it with "[" and "]". A new public sqlPlainColumnList calls it with two empty strings, and the header declares and documents it next to the bracketed version.

The output of the bracketed form should stay byte-for-byte the same. With an empty span both forms return an empty string. With one column there is no separator. A test should check both forms on a multi-column array, for example "[CO],[Branch]" against "CO,Branch". It should also cover the empty and single-column cases.